Two test files each build the four start-up windows (menu, main, viewer, win dialog) by hand. Each one copies the same setup: a fixed clock for the menu, a pause hook on the main window that never waits, and a teardown that deletes the windows in order and clears the global pointers. The language tests also restore Japanese when they finish. If start-up ever needs another window or a different hook, the copies can silently drift apart. I want a single shared way to create and destroy these windows that both suites use. The language suite must still be able to choose the language for each test.

In the language tests, a local class named Windows does the work. Its constructor calls InstallLanguage with the given language. It then creates TMenuDlg with a clock lambda that always returns 1234567890, creates TMainDlg and sets its PauseHook to return -1 so pauses never wait, and creates TViewDlg and TAgariDlg. Its destructor deletes the four windows in the reverse order, sets the globals MenuDlg, MainDlg, ViewDlg and AgariDlg back to nullptr, and reinstalls "ja". Copying is deleted. The menu tests do almost the same thing in the static SetUpTestSuite and TearDownTestSuite of MenuTest, except that they never install a language. The two versions differ only by accident, and I see no reason for it.

I plan to move this into one RAII type in a header shared by the tests under tests/app, with the language as a constructor argument. The code offers another route: a common gtest base fixture with static suite hooks. That does not fit the language suite. It builds the windows inside individual tests, sometimes several times in a loop (TheFolderChooserIsTitledInTheLanguage switches between "ja" and "en"), and it also builds them inside the helper LookAt. A scoped object handles all of these cases. The menu suite can hold the same object in a static inline std::unique_ptr, create it in SetUpTestSuite and reset it in TearDownTestSuite, which keeps one set of windows for the whole suite. The local Windows class is then deleted, and each use becomes a const instance of the shared type, built from the same language argument as before.

The menu suite constructs the object with no argument, so the constructor needs a sensible default. I still need to decide what a no-argument construction does about the language, and whether its destructor should reinstall "ja" the way the local class does. Reinstalling Japanese after the menu suite is probably harmless, since that seems to be the normal language. I will still check that the menu tests do not rely on whatever language is active when they start. The shared type must keep the exact deletion order and must null all four globals, or a later test could reach a dangling window. It also has to keep copying disabled, because two owners of the same globals would double-delete.

Beyond the two test files, the new header has to be reachable from both test targets. If it is header-only, adding the include path is probably enough, but I will confirm in the build files that both executables pick it up. Both files include the header by its tests/app path, so that path needs to resolve from each target.

No new behaviour is intended, so the existing tests are the check. They should all pass unchanged. The language suite should still see the translated titles, the "Draws: 18 (over)" status text and the viewer opening a record from the command line. The menu suite should still see the fixed clock and pauses that do not wait. If a test starts to depend on the language left behind by an earlier one, that points to a cleanup mistake in the shared destructor.